Files picked for sending are checked only when the send dialog opens. If they change or vanish before Send is pressed, the send still goes ahead. A missing file among startup arguments is silently dropped. Both cases should be refused with the problem named, and the touched code should wrap consistently.

The behavioural work is in the send dialog and the main window. `btnSendFileClick` will look at the files again before accepting. The startup loop will keep a missing argument when some other argument exists, so the dialog can name it. While reflowing those files to the project's line width, I run the same formatting over this end-to-end test so the style stays uniform.

In `dropSendAndPickUp`, the `QCOMPARE` against `Window->LastBalloonText` currently breaks after the `QStringLiteral` and hangs `.arg(...)` on a continuation line. I split it so each argument gets its own line instead. The expected string and the pickup-code substitution stay exactly the same, and they still match what `AnnounceSent` builds, so the test's meaning does not change.

Tests that actually pin the new behaviour probably belong elsewhere. They should cover a file deleted between opening the dialog and pressing Send, and startup arguments that mix existing and missing paths.